The reminder tool needs to work on a notebook folder the user cannot write, such as one on read-only media or a shared drive. When the notebook folder is read-only, the reminder files and the log should go to a folder the user picks with --output. Nothing should be written beside the notebook, and the notebook folder itself should be left untouched.

Today the reminder run writes reminder.kzd, reminder.htm and quor2.log into the notebook's data directory. That fails when the user has no write access there. The store is gaining a read-only open, and the word engine can now put its command and answer files in a separate exchange folder, so the reminder tool should follow the same pattern. I route every output path through one output directory. It defaults to the data directory and is replaced by the folder given with --output. The database path that the log records still names the notebook's own quor.qdb. I open the notebook read-only for this run, because the tool only reads pages and their reminder dates.

The test should pin down several things. The two reminder files and the log all land in the --output folder, and the log still reports "Database filename:" with the notebook's path. None of the three files appears in the notebook folder, and the folder's last write time does not change. The output path should contain a space to check quoting. Only the page dated 01011990 should be listed, as reminder 1, and the page dated tomorrow should not be. A simpler test would not actually make the folder unwritable. Checking that the folder's write time is unchanged covers the key property anyway.